The test harness can only launch the server as the built binary, with the standard folder options (-x, -s, -d and -p) always passed. There is no way to start it through a link with another name, or to replace those options, so startup paths that depend on the program name or on folder discovery cannot be tested. Extra arguments can only be appended to the standard set, never used in place of it. Tests need to choose both the file that is run and the full argument list. The port must still be assigned so the harness can tell when the server is up.

Today `spawn` builds argv itself. It puts a local `bin` set to `KESTRIX_BINARY` in the first slot, followed by the caller's args, and both `run_kestrix` and `ServerProcess::start` go through it. The exec call probably uses that same string, so both the file that runs and argv[0] are fixed at compile time. `ServerProcess::args()` always produces `-x dir_ -s settings_path() -d dir_/db -p port_` and then appends `extra_`. A test can add flags to that list but cannot remove or replace any of them.

My fix is to make the binary a parameter of `spawn`. `run_kestrix` will pass `KESTRIX_BINARY` explicitly, so its behaviour does not change. `ServerProcess` gets a `binary_` member, initialised to `KESTRIX_BINARY` in the constructor, which `start` hands to `spawn`. Because the same string fills argv[0], a test that points it at a differently named link also sees that name in argv[0]. For arguments I'll store an optional vector. When it is set, `args()` returns it and appends only `-p` and the port. I considered making `extra_` replace the defaults or adding another constructor parameter. The first would break every caller that relies on appending. The second would touch every construction site for a rarely used option. Setters on the object that are called before `start` keep the common path unchanged.

The edge cases are these. An optional distinguishes "never set" from "set to an empty list", and an empty list should mean a bare server with only a port. In custom mode `extra_` is ignored, and the header comment should say so. `-p` is still added so that `port()` and the readiness loop in `start` keep working. The working directory stays `dir_` in both modes, so relative paths in custom args resolve inside the temp dir. The environment handling in the child, which unsets `KESTRIX_ADMIN_PASSWORD` and applies `env`, is unaffected. The header needs `<optional>`, the two setters, and the two members declared before `port_`, matching the initialiser order.

Tests should pin down three things. A server started through a symlink with another name, and with custom args, comes up on the assigned port. With neither setter used, the default argument list is still produced. `run_kestrix` still runs the built binary.